Changes to the mouse profile are not written as the user makes them. Key assignments, lighting, colours and DPI values stay in memory until something else saves, so they can be lost. DPI lists also get dropped. When a different mouse family attaches, the lists on screen are replaced by what is on disk. Edits made after a mouse leaves are never stored under that mouse's family. The wanted outcome: profile 0 is written shortly after each edit, and only when something actually differs. Every family's DPI edits survive mouse swaps. A lock held by another writer never stalls the program.

Today `MouseData::save` sets each key straight onto a `QSettings` for the profile file and commits it. The edit entry points, `setKeyFunction`, `setDpi` and `sendLighting`, change memory and talk to the chip but never trigger a write. `loadDeviceFamily` re-reads the X and Y DPI lists from profile 0, with the factory lists as fallback, every time it runs. Anything edited and not yet saved is overwritten, even when the same family re-attaches. `save` also picks the DPI list key from `deviceType`. With no mouse attached that key is probably empty, so DPI edits made while detached are never written at all.

I want one description of what profile 0 should contain. `profileValues()` will build a map of every key and value that `save` writes. `save` then just iterates that map. A new `saveIfChanged` compares the map with `m_written`, the snapshot from the last successful write or from `load(0)`, and does nothing when they are equal. It runs from a `SaveScheduler` owned by `MouseData`, the same kind of delayed saver the macro store uses. The edit paths only call `markChanged()`, which marks the scheduler dirty. `sendLighting` needs that call as well, because pages change the lighting and DPI fields directly and then call it. I prefer this to writing synchronously on every edit, which would hit the disk for each slider step and could block on the file lock. Having a map also lets the controller keep a snapshot at detach and compare it later, which is probably why the map should be public.

On the lock: a `QSettings` that has pending values writes them when it is destroyed, and it waits for the lock as long as it takes. So `saveIfChanged` has to ask `SettingsIo::lockIsFree` before setting anything. If the lock is held, it returns `Busy` so the scheduler can retry. A failed commit returns `Failed`, and `m_written` is updated only after a commit succeeds.

For the DPI lists I track which family the in-memory lists belong to in `m_listFamily`. `loadDeviceFamily` then only swaps lists when the family's key differs from that family's key. The outgoing lists are parked in `m_otherLists` under their profile keys. If the incoming family has parked lists, they come back from there; otherwise they are read from disk as before. `profileValues` includes the parked lists. It writes the current lists under `deviceType` when a mouse is attached (`deviceType <= 6`), and otherwise under `m_listFamily`, so edits made after a detach land with the family that left. `load` resets `m_listFamily` to 255 and clears the parked lists, because freshly loaded lists belong to no family until the next attach reads its own.

Edge cases to keep in mind:
- `save(n)` for a profile other than 0 must not touch `m_written`.
- The 255 sentinel relies on `dpiListKey` returning an empty string for an unknown family. That still needs a check.
- Only the X key is compared when deciding whether to swap lists; the Y key follows from the same family.

The header needs `savescheduler.h`, the new members, `saver()`, `markChanged()` and the public `profileValues()`. The constructor creates the scheduler with the name "p0.bin".

Tests should pin down these behaviours:
- Unchanged values cause no write.
- One edit produces one write, and the snapshot updates only after a successful commit.
- A held lock yields `Busy` without waiting.
- Attaching family A, editing, attaching family B and going back to A restores A's edited lists, and B's lists were saved under B's keys.
- An edit made after a detach is written under the departed family's keys.
- `load(0)` resets both the snapshot and the parked lists.